When Tolvar gets INT, TERM or HUP mid-run, it dies wherever it happens to be. That can be in the middle of a register exchange, with a flash command left open. It should stop cleanly between two exchanges, close the open command and release the port. It should then report what the memory holds and exit with 128 plus the signal number.

Every register operation in this file begins in TryAccessLock. That function tries the access mutex with a zero wait and carries on whatever the result. This makes it the natural checkpoint: a check there only ever stops the run between two exchanges, never partway through a UART or bench transfer. So I call StopIfInterrupted at its top and do not scatter checks through the burn and read loops. ResetTargetSession already sets the session back to a fresh TargetSession. It should also call ForgetInterruption, so that an INT noted for an earlier run cannot stop the next one.

The caller that catches the stop ends the open command and then has to close the link. So I need a CloseLink here that resets both the uart and bench links and calls ReleaseBenchInterfaces. That releases the tty's exclusive flag and the locks. A test should send INT, TERM and HUP during a read and check three things: the exit code is 128 plus the signal, com1 is not left exclusive, and the next run is served at once. QUIT should still end the run as the signal does.